When a template group declares a variable, and a subgroup nested inside that same group already holds a variable of that name, the later declaration should replace the earlier one. That is already how repeats within one group behave. Otherwise one name can end up with two entries, and a record's value binds to only one of them.

Merging groups of one name already replaces a repeated variable in place: the earlier test expects the replaced slot to carry the later type and default. That replacement probably only checks the group's own variables, so a name held one level down in a subgroup gets a second entry in the outer group. Binding a record takes each name's first variable in FindVariable's order, so one of the two copies would be unreachable. Which copy that is still needs a look.

I want the later variable to take over the existing slot wherever it sits in the group's tree. I prefer this to dropping the old entry and appending the new one to the outer group, because it matches the in-place behaviour of the flat case. The test builds C holding subgroup D with z = 1, then declares z = 3 in C. It pins that C ends up with no variables of its own, still has one subgroup, and that D holds exactly one variable whose default is "3".